Custom colours that a user picks in the colour dialog are lost. Qt writes them into its state only once the dialog is wholly destroyed, and nothing saves that state afterwards. They should be kept as soon as any dialog box is done, before the caller continues.

Today the Asked wrapper holds the dialog through a guarded pointer. Its destructor deletes the box only if the box is still alive, and it does nothing else. The colour dialog writes its custom colours into Qt's state only when it is wholly gone, which is after that delete or after the owning window takes it down. So whatever persists that state never sees the new colours unless something saves it again later. I could save right after exec returns in the colour-picking path. That is too early, though, because the dialog still exists at that point and its colours are unwritten. The destructor is the one place every dialog passes through after deletion, so I call KeepQtState there, from the new qt_state header.

If the window has already destroyed the box, the guarded pointer is null and the delete does nothing. The state is still kept, and that is correct.

KeepQtState itself still needs a look: it must be cheap enough to run on every dialog and must not throw from a destructor. A test should pick a custom colour, close the dialog, and check that the colour survives a reload of the saved state.